The PNG reader rejects every 16-bit-per-sample image (grey, RGB and RGBA) as unsupported with the message "16-bit PNG". Those files are common output from scanners and editors. The reader should accept them and produce a normal picture instead of turning them away, so users no longer have to re-save their images at 8 bits first.

Today 16-bit images are turned away with ConvertReason::kUnsupported and the text "16-bit PNG". The DeclinedFiles test pins that down. Its `sixteen` lambda builds 2-pixel-wide pictures with bitDepth 16 and colour types RGB, GRAY and RGBA through EncodePng, and each one is listed among the cases that must be refused. Once the reader handles 16-bit samples, probably by reducing each sample to 8 bits on the way in, those three cases are no longer declined files. They and the lambda that only exists to feed them come out of this test. The other cases stay as they are: bad signature, the IHDR CRC error and the file that ends inside IHDR.

The decoder side still needs a look. The bit-depth check that produces the "16-bit PNG" rejection has to go, and samples must be read at two bytes each in network byte order. Grey and RGBA are the same length-scaling problem as RGB, so all three should be handled together rather than one at a time. I should check how 16-bit grey with alpha and 16-bit tRNS keys fit with existing 8-bit handling. The new positive tests should decode each of the three 16-bit layouts and check the pixel values that come out, especially that the high byte is what gets kept, so a byte-order mistake shows up.